Tests can only exercise atomic saves through unnamed temporary files. That leaves untested the path a save takes on a file system without unnamed files, where the temporary file has a name from the start. Tests need a way to force that path for a while and then put things back.

Today the test support offers TemporaryNameScope, which fixes the name of every temporary file a TAtomicFile uses. A test can then put a folder of that name in the way. Its comment claims such a save fails "before it writes a byte". With unnamed temporary files that is probably wrong: the data is written first, and the clash with the folder only shows when the file gets its name. So I am trimming the comment to say only that the save fails.

To reach the named path I am adding a scope object, modelled on TemporaryNameScope, that calls TAtomicFile::SetUnnamedTemporaryFiles(false) when it is built and true when it is destroyed. It is non-copyable, like its sibling. Because the destructor sets true rather than restoring the earlier value, it assumes unnamed files are the default, and nesting two scopes would switch named files off too early. Tests that use it should show three things under the scope: a normal save still gives the right content, a save blocked by the folder fails, and no stray temporary file is left behind.